The channel editor and the module pages ignore each other. Double-clicking a cell's index or name does not open the editor. With the editor open, the selection can move to another channel, by focus, drag or a programmatic select, even when the pending edit fails its checks. The result is that the edit is silently lost or shown against the wrong channel. Selection changes should settle with a visible editor first, and the editor should open on double click.

Right now TModulePageSet builds the module pages, wires their title and ChannelsChanged signals, and answers SelectChannel by moving currentChannelId_ with no check. It knows nothing of the channel editor. The pages themselves are getting the logic for cell focus, drags and double clicks. The page set has to hand them the editor when they are built and pass their open-editor request up to the main window. It also needs a setter, because the editor is probably created after the pages exist. That setter stores the pointer and walks the existing module pages from firstModulePage_, using qobject_cast so that non-module tabs are skipped. Pages built later in RebuildPages take whatever pointer is stored at that point.

SelectChannel is the programmatic path, so it needs the same guard the cells use. When the editor is visible and ShowChannel on the target channel returns false, the function returns false before currentChannelId_ changes. This goes after the early empty/same-id return and inside the busy scope. I keep the pointer as a QPointer so a destroyed dialog reads as null. A test should pin down three things: SelectChannel with a visible editor that refuses leaves the current channel unchanged; a hidden editor never blocks; and a page built after the setter call still gets the editor.